Queries can finish after the program's static objects are destroyed, or after their database connection is closed. When that happens, handing the prepared statement back to the shared statement pool can touch freed memory or keep a dead statement around. Returning a statement late should be harmless.

Today Statements() holds the pool as a function-local static, so it is destroyed at static teardown. A query object that ends after that still calls Give on a destroyed pool and can lock a dead FLock. Give also accepts a statement from a connection that is valid but already closed, calls finish on it, and keeps it in the pool for later reuse. I could try to order destruction or add a "pool is gone" flag. It is simpler to allocate the pool once with new and never delete it, which leaks one object at exit. I also add an isOpen check next to the existing isValid check, so statements of a closed connection are simply not kept.

The cases that matter are a statement returned after its connection is closed, and a query outliving static destruction. Whether the pool should also be purged when a connection closes still needs a look elsewhere. A test should close a connection, return a statement for it, and confirm that a later request for the same text gets a fresh prepared statement rather than the stale one.